The benchmark measures start-up and answer times for normal, mostly-learned and reordered decks, but not for a "scores.txt" that still lists many pictures no longer in the folder. A player who has deleted most of a large deck can be left with a file that is mostly such leftovers. If drawing a question walks past all of them, every answer slows down with the size of the old file. I want the benchmark to report this case at a scale far above the ordinary decks, and to hold it to the same targets.

Today every deck comes from `makeDeck(size, mostlyLearned, order)`. There, each line in "scores.txt" names a picture that exists in the folder. `measure` times start-up and an answer against a floor, and appends rows to one `rows` table. That table prints with a "pictures" column and a target of 2.00 for start-up and 1.50 for answers. Nothing in this setup has lines that point at missing files. Yet that is exactly the case where a draw could end up scanning the whole store, which the reworked composer (set-aside pictures, drawable lines) is meant to avoid.

I will add a second deck builder, not another flag on `makeDeck`. The shape is different enough to justify it. It writes a long run of lines like "g0.bmp=0", "g1.bmp=0" with no files behind them. After them come just four real pictures, named in the same "n.word.bmp" form and given scores `i % 3`, so none is learned. The leftovers come first, so a draw that scans from the top would pay for all of them. The leftover count is ten times the largest requested size, which is 1,000,000 at the defaults. That makes a linear walk clearly visible next to the 100,000 row. Four pictures is probably the fewest the quiz accepts, since the composer refuses decks with fewer than its option count. I still need to confirm that constant, so the deck stays playable. I create the picture files with `open`/`close` and write the file in binary mode with "\r\n" endings. This probably matches how `makeDeck` builds its files. I should check that the engine under bench accepts empty picture files here. The composer now sets aside pictures that fail to load, so that would silently change what is measured.

The row's size means lines, not pictures, so mixing it into the main table would mislead. I will pull the printing into a small lambda that takes a heading, a unit and a table. The existing table prints under "measure"/"pictures". After a blank line, the new one prints under "4 pictures among"/"lines". The start-up/answer target rule stays the same for both. The memory table is left as it is. The leftover deck gets its own temp folder, "quorvals-bench-leftovers", removed before and after the run as the other decks are.

Other things to update: the header comment, which lists the scenarios, gains a "leftovers" entry. `std::max_element` needs `<algorithm>`, and `open`/`close`/`O_CREAT` need their POSIX headers. They may already be included for `makeDeck`, but I have to check. The size passed to `measure` is the leftover count, so the floor it compares against is probably a durable write of a file that size. That is the honest baseline for start-up, which must read every line anyway.

What this should pin down: the answer ratio for the leftovers deck stays within 1.50 of one durable write of the same bytes. In other words, per-answer cost does not grow with the number of dead lines beyond what saving the file already costs. Start-up stays within 2.00.